FW_Initialize can only open a device channel today. Socket, file, memory and generic channels are refused even though the channel factory can build them. Callers need to start the firewall over these transports with keyed arguments. They also need the factory's per-type arguments written down, so that both sides pass the same values.

The header comment on CKestFWIOChannelFactory::newIOChannel says only that the further variadic arguments depend on the type, with none for the device. Anyone writing the initialisation layer has to guess the order and kinds of values for each type. On the initialisation side, kChannelShapes accepts only device shapes, and the device-name key is a raw string literal. So I am documenting each type's variadic arguments in the factory header: device takes none, both socket types take host and service, file takes a path, memory takes an area and an unsigned capacity, and generic takes an ops table, an init argument and an optional out-pointer for the context.

Those signatures then drive the builders in the other file. The key constants go into a public io header. Memory passes its length by address, and a null area or null length should raise CCannotInitializeIOException. The generic channel's trailing values are optional by count. Builders now need argCount to see which optional values are present. Tests must pin key mismatches, such as a device key given with the file type, and unknown types.